Writing the native translation files follows a symbolic link found where the native display-name file belongs and overwrites whatever the link points to. The program's own files should never reach through a link. The link itself should be replaced by a regular file, written durably like the other translation files, so nothing outside the program's folder is changed.

Today TkqDataModuleWindows::WriteNativeTranslationFiles flushes the native cache and then writes kNativeDisplayName as UTF-8 into the last of TransNativeFiles(kqAppDirTrans) with FileSaveReplacing. That helper writes beside the path and renames into place, but it follows a symbolic link and replaces the link's target. That is the cause. The header already points the program's own files to ReplaceRegularFile, which replaces the link instead. The ini writer, the forms ini, TransSaveFile and the log are moving to that function too, so this call should match them. I need to include rtl/RegularFiles.h here.

I pass true so the bytes reach the disk before the rename and a power failure leaves the old file or the new one. The comment says this file is "replaced like the text files", and TransSaveFile writes durably. The result is still combined with `written`, so a failed flush or a failed replace both report false. A test should put a symlink at the display-name path that points to a file elsewhere, run the write, and check three things: the path is now a regular file holding the display name, the old target is untouched, and the function returns true.